Presenting a display into a window still writes the whole changed area into a picture-sized buffer in the canvas's pixel format. The scaler then reads that buffer back. For something like a palette rotation, which changes every pixel each frame, that means a full picture copy is written and read again every frame. I want the display converted to window pixels a row at a time, only as the scaler needs each row, and only over the columns it reads. The window must look exactly as it does today.

Today `present` resizes `view.source` to width × height. For each changed rectangle it calls `pack(first_line, end_line, pixels, layout)` to fill those lines, skipping lines an earlier rectangle already packed. Then it hands `view.source.data()` to `sharp_scale`. Packing only changed lines already avoids some work. But when the whole display changes, the buffer is still written in full and then read by the scaler, and the point is to stop making that copy.

My plan is for `sharp_scale` to take a source that is either an image pointer or a row-writing callback: a plain function pointer plus a context. That keeps `sharp_scale` an ordinary function. An inline overload taking `const uint32_t*` wraps the pointer, so existing callers and tests are unchanged. Inside the scaler, `scale_lines` and `scale_lines_whole` ask for a source row through one helper. When there is an image, the helper returns the row pointer directly. Otherwise it keeps the last two rows it was given, each with its row number, the column span it covers and a use counter. A cached row is reused only if it covers the requested columns. Two slots are needed because a blended target line mixes two source rows, so a row's pixels must stay valid while one other row is fetched. `scale_lines` works out the source columns the target columns read, from `scaler.columns.source` up to `last_shown(...) + 1`, and asks only for those. `LineSpan` has to move above `SharpScaler` in the header, since the cache stores spans. In `present`, `pack` changes to `pack(line, first, end, out, layout)`, and its callers need a look to match that shape. I also need to check where `source_line` gets sized: it has to be at least the source width, because the callback writes `out[first]..out[end-1]` indexed from pixel 0.

A few edge cases matter. Output must match the in-memory path for every tap kind: sharp, text and nearest. It must also match when rows or columns are blended, where a target pixel reads a neighbouring source row or column outside the changed rectangle. The whole-factor path takes its own route, so it needs a case too. A changed rectangle on the image's left edge has no left neighbour, so the requested span must clamp at 0.

The test I'm adding makes a 12 × 6 source with distinct pixel values. It draws an old frame of a single colour over the whole target. Then it draws the changed rectangle of the new picture twice: once from memory and once through a row callback, each into its own copy of the old frame. Starting both from the same old frame matters because only the changed part is written. Comparing whole targets then also catches any stray write outside that part. The row-path scaler is copied from the in-memory one before either draws, so it starts with empty caches.

The callback records the smallest and largest row and column it is asked for. The test requires these to stay within the changed rectangle widened by one on each side and clamped to the source. That widening is the most a blend can reach. This bound is what shows that only the needed part of the picture gets converted. A correct but wasteful version that converts whole rows would fail it.

The cases cover the paths above:
- 36 × 21: three times across, 3.5 times down, so rows are blended on the whole-factor route.
- 30 × 15: 2.5 times both ways, so both rows and columns are blended.
- 17 × 13 with text taps.
- Nearest at 30 × 15, with the changed columns starting at 0.

A `PrintTo` and a name generator keep gtest output readable.